The runtime's run start and run stop call straight into the model database: GFXDEF resets the database words and STOPRN runs DBENDS. Because of that, the runtime cannot be built or linked as a library without the model database. The runtime should still start and stop a run cleanly when no model database is present. When the database is linked in, the behaviour should stay as it is today.

Today GFXDEF calls resetDatabaseWords directly and STOPRN calls DBENDS first, so the runtime includes modeldb headers and depends on a layer that sits above it. Other layers are already being cut loose the same way: display hooks for LOGOPN, console-device hooks for plot output, and catalogue hooks for messages. So I declare a table of function pointers in the startup header, each slot defaulting to nullptr. The model database defines it in dbwords.cpp with resetDatabaseWords and DBENDS. I could move the calls into a higher-level entry point instead, but that would change who runs GFXDEF and STOPRN. A hook table keeps those two entry points and their call order exactly as they are.

An empty slot means no database. GFXDEF then skips the reset, and STOPRN goes straight to STPEMP; the process stop still flushes and closes every unit. The runtime files drop their modeldb includes. Tests should check both cases. With the database linked, DBENDS must run before STPEMP, and the database words must be reset at GFXDEF. With null slots, both entry points must complete without crashing.